The listen command has two receive paths, one for datagrams and one for stream connections. Each has its own copy of the same logic. Both format the bound endpoint by hand, putting brackets around IPv6 addresses. Both run the receive loop, print the summary even when a receive fails, and then rethrow. The copies can drift apart, so the two modes could end up reporting differently. The wanted outcome is one behaviour for both paths. Endpoint text should be formatted the same way everywhere, and the summary should always print, even after a failed receive.

Right now `Bind` works out the IP version of the bound address with `IPVersionOfHostText`. It then builds "[addr]:port" for IPv6 and "addr:port" otherwise. `ListenOnStream` and the tail of `RunListen` each carry the same try/catch. It calls `run.Run()`, calls `PrintSummary` in the catch for `Exception` and rethrows, and otherwise calls `PrintSummary` and returns `ExitStatus::kSuccess`. The run classes themselves also each keep a deadline optional with `Done`/`NextWait`. I am moving that part into a shared `ListenLoop` member in `ListenRun` and `StreamListenRun`.

In this file I replace the hand-built bracket logic with `EndpointText(bound.address, bound.port)`. I take it from a stream address header instead of the id-address-text one. That keeps the bracketing rule in one place, probably the same one the stream side already uses for `Where()`. For the duplicated try/catch I write a small function template, `RunToSummary`, that takes the run by reference. `ListenRun` and `StreamListenRun` share no base class, and adding one just for two method names would be heavier than the few shared lines call for. A template only needs `Run()` and `PrintSummary()`. The "listening on" line and the flush stay in each caller, because what each prints as "where" differs.

The behaviour must not change. A thrown `Exception` still prints the summary and then propagates, and a normal finish still returns success. I should check that `EndpointText` produces exactly the old text for IPv4 and IPv6, including the brackets. A test should bind to an IPv6 loopback and check for the bracketed form. It should bind to IPv4 and check for no brackets. It should also force a receive failure in each mode and check that the summary appears before the error surfaces.